When the tray icon sits in a StatusNotifierItem host whose position is unknown, clicking it while the popover is open closes the popover and then reopens it at once. In a Wayland session, clicks on other programs' windows also leave the popover open. Clicking elsewhere should close it, and clicking the icon should toggle it.

Today handleOutsidePress closes the popover on any left or right press outside its geometry and buttonGeometry(). With no known icon place, a press on the icon counts as outside, so the popover closes. The icon's activation then reaches handleActivation, which calls togglePopover and opens it again. I will keep a flag, set when an outside press closes the popover and statusButtonCenter() is empty. The next activation consumes the flag and does not toggle. The next left or right press clears it instead, and either way the input monitor stops only then, so the dismissed handler must not stop it while the flag is set. watchOutsideInput resets the flag on every open.

Focus loss has its own problem. Under Wayland the X monitor sees only presses on XWayland windows, so losing focus is the only sign of a click elsewhere. Actions gains waylandSession from the platform so that handlePopoverFocusLost closes the popover there. It also calls readPending first, so a real press is handled as a press before focus is judged. Tests should cover clicking the unplaced icon to close it, the reopen on the click after, and closing on focus loss under Wayland.